Canvas drawing operations such as filling and copying rectangles are slower than they should be. Each row they touch goes back to the image for its pixel pointer, and every such request checks whether the image's shared data needs detaching. On large rectangles this per-row overhead adds up. Fills, copies and single-pixel writes should reach the pixel buffer once per operation and produce exactly the same output as they do today.

Today Canvas goes through Row(y), which calls image_.scanLine(y) and casts the result. FillRectWith calls it twice per row, and the copyRow lambda in CopyRect calls it twice per row as well. Asking a QImage for writable pixel data makes it check whether it has to detach, so that check runs on every row. I want to fetch the base pointer once per operation with image_.bits(), along with a stride taken from bytesPerLine() divided by sizeof(QRgb). Each row start is then computed as pixels + y * stride. I prefer this to caching a Row pointer per loop iteration, because one fetch before the loop covers every row, and the lambda can capture the two locals by reference.

Row has no other use once these callers move off it, so I replace it. SetPixel still makes a single access, so switching it to Pixels() only keeps things consistent. The stride has to come from bytesPerLine() and not from width(), because rows may be padded. A test should pin fill and copy results on an image whose line length is padded, and on an overlapping copy with positive and negative dy. That checks that the row ordering and memmove still give identical pixels.